When the user closes the launcher window, the Zelk update step should stop its version check, download and install promptly. Today the stop is a process-wide flag, so a request from one run stays set for the next. Tests have to clear it by hand. Each run should carry its own stop signal into the work it starts.

Today UpdateZelkStep is built from only the progress bar and the repair flag. RunLauncher signals a close through RequestStop() in shell/stop_request.h. Work in the background probably polls the matching global StopRequested(). That flag lives as long as the process, and the loop test has to call ClearStopRequest() afterwards. So a close in one run leaks into any later run in the same process. I want RunLauncher to own a std::stop_source and hand its token to the steps through GetSteps. Each step then passes the token down to its background tasks. This ties the stop to one run instead of to the process. A std::stop_token also keeps its shared state after the source is gone, which matters because the step's destructor waits for tasks that may still run.

The token parameter defaults to an empty token, which is never stopped, so callers that don't care keep working. I store it as a const member declared first, and the initializer list follows the declaration order. The step's source file still needs checking so the token reaches the version check, DownloadTask::Start and the delta path, probably through RangeReader. The headers also move from shell/ to base/. A test should pin down three things: a close leaves the step's token stopped, a default-built step never sees a stop, and a new run starts with no stop requested.